The workbook library's types still carry a leading "T" on their names (TAnswerStore, THistoryStore, TWebLink, and others), and enumerators carry an "ss" prefix. This is out of step with the project's naming style. Drop those prefixes so the workbook API reads consistently everywhere it is used, including the main window's declarations.

In the main window header, the members and helper signatures name workbook types by their prefixed names: TAnswerStore, TSettingsFile, THistoryStore, TUserSettings, TQuestionNavigator, TAgendaContent and TWebLink. The workbook types are being renamed without the prefix. Examples are HistoryStore and HistoryDate, plus ShowState with enumerators like kMinimized. So the old names here would no longer compile. I update the declarations of CurrentAgenda, OpenWebLink and the five members to the new names. Types and order stay the same, so construction order in the constructor is unaffected.

I could add aliases that keep the old names working. That would leave two spellings in use, which defeats the purpose, so I rename outright. The implementation file also needs matching changes: StoredAnswers, SaveAnswerSteps, ArchiveResult, WindowPlacement, CurrentWindow and PlacementRestore. I should also check for other users of the workbook names, such as tests. The engine's TLocalDateTime and the TfrmMain class keep their names, since this rename is limited to workbook. A test for this is really just a build: behaviour should not change.